The caller's line is classified in more than one place today. CallerLineKind in this file runs its own fstat and getsockname check to choose between "local", "tty", "socket", "tcp", "pipe" and the rest. Descriptor lines and the UART emulation each keep a separate notion of kind as well. These can drift, so `hintora --who` may describe the line one way while the door treats it another way. We want one shared classification of what carries a line, and every place that reports or uses the kind should go through it.

Right now CallerLineKind does the classification inline. It returns "local" when no line is known and "gone" when fstat fails. A socket is "tcp" if getsockname reports AF_INET or AF_INET6, otherwise "socket". A FIFO is "pipe", a character device is "tty" or "device" depending on isatty, and anything else is "file". Alongside it sits IsCallerLineDescriptor, which checks whether a descriptor has the same device and inode as one of the caller's line descriptors. DescriptorLine and LinuxUart meanwhile use their own enums, kSerial, kTerminal and kStream. These are too coarse to tell a login terminal from an ordinary one, so the charset choice has to go through a separate Nature query.

My plan is to make CallerLineKind a one-line call: LineKindWord applied to DescriptorKind(callerLineFds[0]), or to kLocal when the line is unknown. The socket and stat headers then leave this file. The descriptor-line constructor caches DescriptorKind and derives terminal_ from kTerminal or kLoginTerminal. IsCallerLineDescriptor is dropped from this file and its header. Its callers, probably around StandardErrorIsCallersLine, still need a look so they do the same-file comparison some other way. Tests should check that the word for each descriptor type matches the old strings, including "gone" for a closed descriptor and "tcp" as distinct from "socket".